The helpers that read an object's ID and a table's lower-cased physical name exist only inside this one test file. The column, table and project tests all need them, so they should live in the shared test header instead of being copied into each file.

This test file defines its own `IdOf(IGeoInterface*)`, which calls `GetID` with `kNullGuid` as the starting value. It also defines `DBNameOf(IGeoTable*)`, which reads `GetDBName` and lower-cases it with `AsciiLower`. Project objects and lists are now being created through `TgeoDB`, so project tests will want the same two helpers. A local copy in each file would drift apart. I am moving both into the `test` namespace of the shared header. There, `IdOf` becomes a template over the object type, so it works for projects and other interfaces without a cast. The header then needs the text and tables includes.

In this file the fix is to delete the local definitions and add `using test::IdOf` and `using test::DBNameOf` beside the existing `Arg` and `LastError` declarations. The behaviour stays the same: a null GUID when `GetID` fails, and the server-folded lower-case name. The existing assertions should pass unchanged, which is the check that the move kept the semantics.